Building the per-question study memories over a large answer record is slow. Each question keeps the time of its last mistake as a string, and the retest list then compares and parses those strings. The figures should stay exactly the same, including the retest order and the times it shows, but they should be computed faster.

Today `QuestionMemory::lastMistakeAt` is a `QString`. `markMistake` fills it by copying the recorded text for every wrong answer. The retest sort compares these strings, `isEmpty()` serves as the "no mistake" test, and `recordedTime` parses the text back into a `QDateTime` through `toLatin1()`. Over a record of a hundred thousand answers, that means an allocation for each mistake plus string comparisons inside the sort. I want a plain integer instead. The recorded form "yyyy-MM-dd HH:mm:ss.zzz" has fixed-width fields, so the number made from its digits alone sorts exactly as the text does. With 0 meaning no mistake, the order is kept and sorting gets cheaper.

So `timeKey` builds that number and `timeOfKey` splits it back into milliseconds, seconds, minutes, hours, day, month and year. That replaces `recordedTime` in the header. The callers in the memory pass and in `retestQuestions` must switch to `!= 0` and can fold the tie-break into one tuple. `timeOfKey` assumes exactly 17 digits in the key, so that assumption needs a look. A test should pin down that a key round-trips back to the same `QDateTime`, that sorting by key matches sorting by text, and that the retest order is unchanged.